The voxelgrid height-map program still carries per-frame tracing and a rendering plan description. Nothing uses these anymore, and they add coupling and upkeep for this program. Remove them so it only builds its maps, renders the view, and handles input.

Right now the program includes the voxelgrid trace header and registers `plan_program` as the `.plan` entry of its `ProgramInfo`. `start_up` clears `frame_trace().traced`, and `frame` passes `&frame_trace()` to `render_view` whenever `graphics::tracing()` is on, otherwise `nullptr`. I want to drop all of that. The include goes, the `.plan` field goes, the reset in `start_up` goes, and `frame` calls `render_view(state.world, state.viewer)` with no third argument. I could keep the trace pointer and always pass `nullptr`, but a dead parameter still keeps the whole tracing path around.

Other code has to change to match. `render_view` probably needs its signature reduced to two parameters. `plan_program`, `frame_trace` and the trace header may become unused, and `graphics::tracing()` may lose its last caller here. I still need to check whether anything else refers to them and whether `ProgramInfo` allows `.plan` to be left out. A test should check that start-up and a frame still render the same image, and that the build passes without the trace header.